The source files don't match the project's current formatting rules. In the player and frame-navigation code, one-statement `if` guards are split across two lines. Declarations and calls are wrapped at a narrower width than the code otherwise uses. The same drift shows up in the form's header and the menu/toolbar construction code. Please bring these files in line with the formatting settings so that a formatting pass is a no-op, future diffs stay limited to real edits, and reviewers don't have to read through whitespace noise. Behaviour must not change at all.

The navigation code handles the frame buttons in `bbtnPlayClick` (first, last, previous, next) and the guards in `MediaPlayer1Notify`, `FormPaint` and `reDraw`. It writes every short guard as an `if` with its single statement on the next line. Calls such as `activeBoutons(...)` are wrapped at a width narrower than the rest of the project now uses. None of this is wrong functionally. It is simply out of step with the formatting rules, which allow short `if` statements on one line and a wider column limit. Running the formatter would rewrite these lines, so the files should be reformatted once, deliberately, and not piecemeal inside unrelated edits.

I am applying the formatter rather than hand-editing. Hand edits would drift again, and the point is that a formatting run leaves these files unchanged afterwards. The `if` statements collapse onto one line, and wrapped argument lists and declarations reflow to the wider limit. That includes the `activeBoutons` declaration in the header and the menu and toolbar construction calls elsewhere. A few long lines with Arabic string literals end up wrapped rather than joined. That is probably because the formatter counts their width differently, and I accept its output as is.

One result looks odd. In `affichImage`, the formatter lays out the `activeBoutons` argument list as `imageCourante<L - 1, imageCourante> 0`, as though the `<` and `>` were template brackets. It is only spacing: the expressions, their order and the five boolean arguments stay exactly the same, so the tokens and behaviour do not change. I could parenthesise the comparisons to get cleaner spacing, but that goes beyond a pure formatting pass, so I leave that choice for later.

Nothing should change semantically. Every condition in the `case 3` to `case 6` branches keeps its bound: `imageCourante > 0` and `imageCourante < L - 1`. The early returns in `MediaPlayer1Notify` and `reDraw` keep their conditions, and the clamp of `Position()` to `Length() - 1` stays intact. There is no behaviour to unit-test. The useful check is that the project still builds, and that running the formatter over these files again produces no changes. A quick manual pass over the frame buttons at the first and last frame would confirm nothing slipped.